The picture viewer does not yet fit the platform UI layer the rest of the browser is moving to. It is a plain borderless popup that cannot be maximized or restored. It also depends on its own direct-draw container and its own file iterator in the views folder. Those pieces are going away in favour of the shared platform UI equivalents. The viewer should open and behave as a proper alpha-capable popup, with working maximize and restore buttons. Zoom, pan, rotate, keyboard stepping and slideshow must keep working, and the picture must still be renderable from tests.

Today CImageWindowUI derives from WindowImplBase and IDirectDrawUI. Start creates a kPopup window and shows it. CreateControl builds a CDirectContainerUI for "DirectContainer", and that container calls back into DrawDirect, OnDirectWheel, OnDirectMouse (which takes a left_held flag) and OnDirectKey. The tests reach the pixels through Picture()->Render(). The header pulls in views/direct_container.h and views/file_iterator.h. Both should be replaced by platform/ui/direct_draw.h and platform/ui/iterators.h, with imaging/canvas.h included directly.

I'll base the window on CAlphaWindowUI. The platform's IDirectDrawUI has only two entry points: OnDirectDraw, which paints into a PixelSurface, and OnDirectEvent, which carries a TEventUI. So I keep DrawDirect, OnDirectWheel, OnDirectMouse and OnDirectKey as plain methods that these two dispatch to, and drop their override markers. The MouseKind enum can no longer come from the interface, so it moves into the class. Since the event no longer tells me whether the left button is held, I track that myself in a new button_down_ member.

GDI-style drawing leaves alpha at 0, and on an alpha window that would make the picture invisible. OnDirectDraw therefore copies each row and forces the alpha byte to opaque. The wheel delta is divided by 120 to get steps. OnDragHitTest is overridden so that drags on the picture pan it instead of moving the window.

Once CDirectContainerUI is gone, CreateControl returns nullptr. Start and Show use DoModel and CPopWndUI::Show, and closing uses HideWindow. The maxXbtn and restoreXbtn buttons call MaxWindow and RestoreWindow. Both reset scroll_x_ and scroll_y_ to -1 so that the next paint re-centres the picture at the new size.

Tests lose Picture()->Render(), so I add RenderPicture. It sizes a tess::Canvas to the picture control's widget, or to zero when there is no widget, and runs DrawDirect when the canvas is non-empty. The existing tests should switch to RenderPicture and to CImageWindowUI::kDown and kMove, and DoubleClickCell becomes DoubleClickItem to match the thumbnail list rework. They should keep checking the following:
- the first paint fits the picture;
- dragging a picture that fits scrolls to 0;
- the next paint brings the scroll back to -1;
- the rotation shows the turned image.
Probably a test for max and restore resetting the scroll is worth adding too.